When the add-on module that computes the order proposal throws (for example, running out of memory on a very large job order), the exception escapes the job order's proposal update. Instead, the proposal should end up empty, the user should get one translated error message, and the job order should keep working.

Today aggiornaPropostaOrdine picks a module and calls calcolaQuantita, calcolaNumeroPezzi and calcolaScatole on it with nothing around them. Anything they throw leaves the method and goes wherever the caller lets it. The module is a separate library, so I cannot know what it throws, and `std::bad_alloc` on a huge job order is a realistic case. I will wrap the three calls in a single `catch (...)`, because I cannot list the module's exception types. On failure I queue one message through `totale->accoda` with the translated key, title "Errore", and then return. I return instead of going on to build the proposal because the three lists would be half-filled and would not match each other. The new translation key probably still needs adding to the text tables.

The comment promises an empty proposal, not merely an unchanged one. The early return only skips the building step, so I need to check that the proposed boxes and quantities are already cleared before the module is asked. A test should use a module that throws from calcolaNumeroPezzi, the second call, with proposals set beforehand. It should then check that both getters come back empty and that exactly one message arrives, with the right text and title.